Take out the band-by-band drawing of plain holes in the drill redraw. Every hole in view should again be drawn layer by layer in order. Canvases should no longer have to report their current clip rectangle. The redraw path becomes simpler, and the Qt output still matches the headless raster pixel for pixel.

Right now TDrillDatabase::Redraw sorts the entities in view into per-layer lists. When the current surface is the picture, it then passes those lists to DrawHolesInRowBands, which draws the holes in bands of rows under clip rectangles and returns early if it succeeds. That path needs a lot of support. TCanvas has a virtual CurrentClip just so tests can check that the band clips are cleared. The Qt canvas overrides it. The fast single-pixel step in TQtPainterCanvas::LineTo has to honour clip_. A large test checks that the picture and pen match drawing in order. I'm dropping the banded path instead of patching it, so Redraw always falls through to the per-layer loop over inView.

That means removing the drill_row_bands include and the early return here. CurrentClip goes from TCanvas and the Qt canvas. The ClippedCopies counter goes from the test view, and the banding test goes too. LineTo's direct one-pixel write can then apply only when the canvas is not clipped, which means clipped drawing takes the ordinary path. Whether drill_row_bands itself is still used anywhere needs a check. The Qt test comment should stop talking about bands. The key check is that the full redraw still equals the headless raster in copy and xor modes, for dots, blocks, small and large symbols, and pixels.